The joint engine and torque-converter tab reads the engine torque curve and each converter load curve in whatever order their records are stored, not by speed. When a curve's rows are not stored in rising rpm, the intersection search walks the points in the wrong order. The grids are then also left on the wrong row: the engine curve lands on the wrong record, and tab 8 reads K and i from the last stored record rather than from the highest-speed point. Results should depend only on the curve points, not on how their rows happen to be stored.

Right now `readInputs` builds `in.engineTorque` and every `in.loadCurves[c]` with `readRows`, which follows record order. `TabSheet7Show` then positions the data sets by raw record number. It uses `LeaveAt::record(min(curve.rows.size() + 1, engineTorque.size()))` for the engine curve and `LeaveAt::last()` for each walked converter curve. Both assume that record n is the n-th point by rpm. That assumption only holds when the rows are stored in rising rpm, so an unsorted curve gives wrong intersections and leaves the grid on the wrong row for tab 8.

The neighbouring tabs (manual traction, trolleybus traction, fuel) are moving to a shared key-ordered reader, `readCurve`, keyed on `kRpmColumn`. So I'll use it here too, passing `kRpmColumn` along with the existing point readers. Sorting the vectors after `readRows` is not enough, because the positioning would still count raw records. The positioning has to map a curve position back to its record. `leaveOnCurvePoint` does this through `curveRecords`, and `leaveOnLastCurvePoint` covers the "last" case, which now means the highest-speed point. The net torque data set keeps `LeaveAt::last()` because it is the series this tab writes itself. I'll rewrite the comment so it says "highest speed" instead of "last record".

On edge cases: `leaveOnCurvePoint` leaves the data set unmoved when the position is below 1 or past the number of curve points. Because of the `min` with `in.engineTorque.size()`, the engine position stays inside the curve. A test should use curves stored out of rpm order. It should check that the intersections match those of the same curve stored sorted, that the engine grid stands on the record of the expected rpm point, and that each walked converter grid ends on its highest-rpm record.